The photo picker for signatures can't be used with a keyboard or a screen reader. Its shutter button has no text, so assistive technology has nothing useful to announce, and Escape does not cancel the picker. It should name the shutter by what it does and let Escape cancel, matching the other screens.

Right now ImagePickerController::loadView builds the capture view, wires its cancel callback to didCancel, and hands the view to setView. The shutter is a bare button, so a screen reader has no meaningful name to read for it. Escape also does nothing here, even though other screens are getting Escape bound to their way out. The capture widget belongs to the capture code, and I'd rather not reach into it. So I look up its children by object name, "shutterBtn" and "cancelBtn", as QAbstractButton. I name the shutter through Accessibility::nameByKey using a localized key, ACCESSIBLE_TAKE_PHOTO, in the same style MainVC and RecorderButton use. Escape gets a QShortcut scoped with WidgetWithChildrenShortcut that calls cancel->click(). That way cancelling goes through the button's existing path to didCancel and adds no second route.

Some edge cases. If either child can't be found, findChild returns null. I guard the shortcut on that, and I expect nameByKey probably tolerates a null widget, but that needs checking. The shortcut lives as a child of the capture widget, so it is freed along with it. The ACCESSIBLE_TAKE_PHOTO string has to exist in the translations. A test should check that pressing Escape while focus is inside the picker triggers didCancel exactly once, and that the shutter's accessible name is the localized text.